Fuzz inputs do not replay reliably. The game takes some values from the clock, such as the digit in the default game name and the seed of an unseeded game. As a result, the same input can behave differently in another process, or at another position within the same run. Every input should play a game seeded the same way, so that crashes reproduce.

Begin_Input uninstalls the headless back end, resets the platform, and calls Reset_All_Modules before each input. Nothing there fixes the seed, though. When a game is set up without a command-line seed, the clock probably supplies the default game name's digit and the random seed. So a game made for one input can differ from the game made for the next, and a saved crash input may not reproduce. Freezing the clock would hide the symptom and could affect other time-dependent code. Instead I set cmd_line_seed, from game/model/startup.h, to a fixed constant right after Reset_All_Modules, as if the seed had been given on the command line. The assignment has to come after the reset, in case the reset clears it.

The standalone generator's main should get the same treatment, so its outputs match on every run. The header comment on Begin_Input should say it seeds the game. For a test, the net-messages target can save an image of the game made for each of its first inputs and abort if one differs byte for byte from the first input's. That checks both the seeding and that nothing an input leaves behind reaches the next.